Several translator diagnostics have no tests, and real operands in bit operations are not refused. `r | 1`, `1 << r` or a bare `r & 1` with a real `r` should each give an error naming both operand types. The other cases need regression tests:
- a broken condition or one-line body in an `if` gives "bad if syntax";
- malformed `do` cases get their own messages;
- a one-line `if` with an `else`, or with a second `: ?` branch, translates cleanly;
- undeclared interpolated names and undefined catch classes are reported;
- integer literals beyond 64 bits are rejected, while the largest natural is accepted.

In the expression code, `bitOperator` only steps aside when an operand's type is unknown. Otherwise it calls `checkBitOperator` and builds the C++ text. `shiftOperator` does the same through `checkArith` with `W_SHIFT`. A real operand therefore probably passes the checks and is cut to an integer by the generated code, not reported. I want both operators to refuse a floating operand outright with `reportOperands`, using `W_BINARY` for the bit operators and `W_SHIFT` for shifts, and to leave the current type `T_UNKNOWN` so later checks do not cascade.

I could make `checkBitOperator` or `checkArith` reject reals instead. But `checkArith` also serves ordinary arithmetic, where reals are fine, so the check belongs in the two operator functions. Compound assignment is a separate route: `&=`, `<<=` and text targets with anything but `+=` go through `writeOne`, so that needs its own refusal before `checkAssign` runs. That one is paired with a fix that makes `+=` on a C string target append. These tests do not exercise that route. It still deserves a look of its own and probably its own test.

The test for bits on reals puts one fault per line and checks all three messages. "can't solve binary expression on real and integer." is on lines 2 and 4, and "can't solve shift expression on integer and real." on line 3. Operand order matters: the shift has the integer on the left, so the message must name integer then real. Line 4 is a bare statement, `r & 1`, which shows that statements built from expressions go through the same check. The status should be 3. In these tests status seems to follow the error count, since the single-fault cases expect 1. That also pins down that each line reports once and nothing cascades.

While I am here, I want to lock down several diagnostics that nothing tests today:
- A trailing `+` in an `if` condition and a trailing `+` in a one-line `? print` body must both report "bad if syntax." on line 3. For the block form, the `syntaxErrors` stream must also stay empty, so the fault is reported once, not twice.
- A `do` whose first case is malformed reports "case expected.". A malformed later case reports "case block expected." on its own line.
- The positive one-line `if` case must translate with status 0 and generate both an `else` and `a = 2;`.

The name and operand cases follow the same pattern:
- `$nosuch` inside a string literal must be reported as not declared, which shows that interpolation is name-checked.
- `catch (Nope e)` must say the class is not defined.
- For literals, 99999999999999999999 must give "an integer of at most 64 bits required, found …". 18446744073709551615n is exactly the 64-bit unsigned maximum, so it must still pass. That bound is the edge I care most about, because an off-by-one in range checking would break one side or the other.